With the AGC on, the receiver pulls any signal up to the full output level, however weak. When the band is empty, or when only the rejected sideband is busy, it amplifies whatever is left until it is as loud as a real signal. That residue can be the chain's rounding, the leftover of the other sideband, or the sound card's own noise. The result is loud hiss or garbage between stations. The AGC's gain should have an upper limit, adjustable by the user in decibels, with a sensible default. It should be saved with the other settings, so that weak signals are still levelled but the noise floor stays quiet.

Today the AGC works per block. It holds the block peaks over AGCAttackLength blocks, weights them by the ramp, and BlockGain returns AGCTargetPeak divided by the held peak. If no gain can be formed, it falls back to AGCLastGain. Nothing limits that quotient. A block whose peak is a few counts of rounding residue therefore gets an enormous gain and ends up near 16383, just like a genuine tone. That is the cause: the gain is unbounded.

The simplest fix is a ceiling on the gain. I'll keep a value in decibels (AGCMaxGainDecibels) and a matching linear factor (AGCMaxGain), and clamp BlockGain's result with std::min. The clamp also covers the AGCLastGain fallback. ApplyAGCMaxGain clamps the decibels to 0..AGCMaxGainLimit (120) and computes the factor as 10^(dB/20). The default is 50 dB, and the factor's initial value, 316.22777, must match that default so the AGC behaves correctly before settings are restored. Storing whole decibels suits a spin box and the settings file. Another option would be raising a noise gate, but a gain cap is predictable and leaves strong signals untouched. At 0 dB the AGC can only attenuate, which is a legitimate edge case.

Other changes follow. The settings code reads "AGCMaxGain" with the default and the limit, applies it, and writes it back. The receive panel gets a spin box whose change handler applies the value and sets the tooltip "AGC Max Gain=N dB", plus a helper that shows the restored value without emitting signals. The header comment and declaration need updating to describe the cap. Tests should check three things:
- A -20 dBFS tone is still levelled, and a -50 dBFS tone lands within a few dB of it.
- Rejected-sideband residue and -100 dBFS noise stay well below a levelled tone.
- Setting the spin box to 60 gives a factor of 1000 and the right tooltip.